If the game is launched with stdin, stdout or stderr already closed, its own files, pipes or X connection can be given one of those descriptor numbers. Anything the game or a library writes to stdout or stderr then goes into that file or connection, and closing "stdin" closes it. The game should start correctly however its standard streams were left.

Today app_run goes straight to installing hooks and creating the App record, and the libraries start after that. Nothing checks descriptors 0, 1 and 2 first. The kernel hands out the lowest free number, so a parent that closed one of them leaves that number for whatever the game opens first. That could be an X connection, a PhysFS archive or a pipe. Our log lines, a library's banner or warnings, and any close of stdin would then hit that descriptor. The fix has to run first thing in app_run, before app_hooks_install and before any library starts.

For each of the three descriptors I ask fcntl with F_GETFD. I act only when the call fails with EBADF, so a descriptor that is open, or a failure for any other reason, is left alone. In the EBADF case I open /dev/null, read-only for 0 and write-only for 1 and 2. Because I go in order and the lower ones are by then open, the new descriptor should land on fd itself. In case it somehow lands higher, I dup2 it onto fd and close the extra. If the open itself fails, there is nothing useful to do, so I leave it. A test should start the game with 0, 1 or 2 closed and check that each of them then refers to /dev/null.